Long native calls of the tovrin._native module, such as fitting models over many guides or batches, cannot be interrupted. Ctrl-C does nothing until the whole fit ends, and a Python program gets no sign of how far the work has gone. Reading an H5AD file also holds the interpreter lock, so other Python threads stall during it. I want Ctrl-C to stop a running fit within a fraction of a second and raise KeyboardInterrupt, with partial results discarded. I want a way to register a per-thread callback that receives (done, total) progress regularly and can cancel the work by raising. Other threads should keep running during long native reads.

Today run_on_pool builds a pool, calls pool.run(job) directly on the calling thread while holding the interpreter lock, then shuts the pool down. No signal is checked during the run, so a KeyboardInterrupt only shows up after the whole fit returns. No Python thread can run meanwhile either. read_input calls io::read_h5ad with the lock held as well. decide already releases the lock around decide_threshold, using an inline Py_BEGIN_ALLOW_THREADS block with a try/catch that carries the exception across. That pattern is worth pulling out into a small without_gil helper. The helper runs fn without the lock, stores the result in an optional or catches the exception, takes the lock back, and rethrows. decide and read_input then both use it, and decide gets shorter.

For the pool, just releasing the lock is not enough. I also need the calling thread to wake up, check signals and call a progress callback, and it has to hold the lock to do that. So the job goes onto its own std::thread, which calls pool.run(job), records either the outcome or an exception_ptr, and sets a finished flag under a mutex with a condition variable. The caller loops. Each pass waits up to 100 ms on the condition variable with the lock released, then reacquires it and calls PyErr_CheckSignals and the callback. If either fails, the Python exception is left pending, control.stop is set, and the loop keeps waiting without calling anything else until the runner finishes. It has to keep waiting because the job borrows the pool and local state by reference, so it must be joined before returning. The join also happens with the lock released. The engine side supplies RunControl with stop, done and total atomics, cancellation_point, and a parallel_for that skips blocks and throws Cancelled. When the run was interrupted I return nullopt with the pending exception and ignore whatever the runner stored, including a Cancelled. Otherwise a runner failure is rethrown, and a successful run gets one last progress report so the callback sees the final count. If that final call raises, the call fails as well.

The callback is per thread, which matches the wording "the callback set for this thread". Python has no thread-local slot that C code reaches cheaply, so I store it in PyThreadState_GetDict under the key tovrin._native.progress. progress_callback returns a new reference, because the dict entry could be replaced while the callback runs. _set_progress accepts a callable or None and raises TypeError for anything else. None deletes the key only if it is present, so clearing twice is harmless. report_progress passes done and total as unsigned long long using the "KK" format.

There are a few edge cases. A callback that raises on the very first tick stops work that may not have reached a cancellation point yet, so how quickly it stops depends on how often the engine checks. make_pool failure still raises before any thread starts. The catch around pool.run is needed because an exception escaping a std::thread would call terminate. The runner also captures job by reference rather than forwarding it, since forwarding it into a lambda that runs on another thread would muddy its lifetime.

Progress counting lives in parallel_map, which counts per item, and in fit_batches, which counts per batch and checks for cancellation between EM cycles. Any other long loops probably need to call cancellation_point too, and that still needs a look.

Tests should pin down several things. A raising callback makes the fitting call raise that same exception and return no partial result. A callback that records calls sees done never exceeding total and a final call where done equals total. _set_progress rejects a non-callable with TypeError, and passing None stops the calls. A callback set on one thread is not invoked for calls made on another thread. A simulated SIGINT during a fit raises KeyboardInterrupt promptly. Another Python thread makes progress during a read or a fit.